The monkey exerciser never tries a program in a state where it cannot save anything. Each episode gets a writable TEMP folder, so the paths where a results file cannot be created and the printout still has to work go untested. Some episodes should run with no usable place to save, so that crashes or hangs on those paths surface. Their trail should show which episodes ran this way.

Right now runEpisode builds a per-episode TEMP folder from a pattern, sets TEMP to it, resets the Program, starts it and drives actions until it ends, faults or uses up its action budget. teardown then runs with that temp path. A program that saves results therefore always finds a writable folder, and HOME is never changed. I want about one episode in ten, drawn from the episode's own rng so replays with the same seed stay fixed, to have nowhere to save. The simplest way is to write a small file named "not-a-folder" inside the real temp folder and point both TEMP and HOME at it. Both have to point there, because a program that finds it cannot use TEMP probably falls back to the home folder. The blocker sits inside the real temp folder, so teardown(state, temp) should probably sweep it away with everything else.

Since HOME now changes, I save the old value before the switch and restore it after teardown. If HOME was unset to begin with, I unset it again rather than leave it set to an empty string. The start action's label gets ", nowhere to save" so that failure reports and replays show the condition. A test should check that such an episode still ends and prints, and that the label appears in the trail.